The test fixture's raw SQL set-up helper only works against the SQLite file. When the test base runs on PostgreSQL, the set-up statements never reach the server. Tests then start with missing data and fail for the wrong reason. Set-up has to seed whichever engine is active.

Right now `Sql` in `RegistroDePrueba` opens the database file at `base.Ruta()` with `sqlite3_open` and runs the statement there, skipping the program's SQL translation on purpose. Under PostgreSQL there is probably no such file to open, or at least none the server reads. So the seed rows built with `Sql`, such as the voucher references with NULL and empty fields, never reach the server.

I want to keep bypassing the translation layer and send the statement natively to whatever engine is live. When `base.EsPostgres()` is true, I'll take the current engine from `base.db->gCnn().MotorActual()` and `dynamic_cast` it to `MotorOdbc`. I need to check that `MotorOdbc` actually offers a native execute taking a `QString` and a `ColeccionErrores`. I'll run the statement through that and return early. If the cast fails, or the statement reports an error, I'll print a `qWarning` with the first error's description, or with "sin motor" when no error was collected. I won't abort, which matches the current tolerant set-up.

The statements are plain enough that both dialects accept them. Tests that open a second sqlite3 handle or depend on a whole-file write lock can't carry over, so those need to be skipped under a server.